The animal page cannot show or change an animal's two pictures. It only sends back whatever picture names the loaded record already had, so the only place to add, replace or remove them is the appointment slot page. Groomers want to manage an animal's pictures where they edit the animal. The page should show the stored pictures, let the user pick new ones (compressed as on the appointment page) or remove them, and save them with the animal. Saving while a picture is still being compressed should be refused with a message, not send an incomplete name.

Today AnimalPage builds a form with no picture widget at all. In prepareSave it builds AnimalPictures from m_animal's image1 and image2, or empty strings for a new animal, so the save only echoes back what was loaded. The picture handling, which covers picking a file, checking it can be read, compressing it off the GUI thread, showing a loading image and uploading, lives in CaseHorairePage. That page is moving onto shared helpers (canCompressPicture, pictureQuality with kAnimalPictureOffset, compressPictureInto, runInBackground), which suggests a reusable piece rather than a second copy.

So I want a common PictureSlotsArea that the animal page can drop into its column, below the reminder bar. I configure it through PictureSlotsOptions, with both slots' quality offsets set to kAnimalPictureOffset so the compression matches the appointment page. I pass it the salon id from m_paramApp, or an empty string when there is none. Copying the thread-pool code from CaseHorairePage into AnimalPage is the obvious alternative, but it would leave two versions of the compression and upload logic to keep in step.

The page has to tie into the area at four points. Its modified signal calls setModified, like the other widgets. On load, showStored gets the record's image1 and image2. In prepareSave, the names come from fileName(1) and fileName(2) instead of m_animal. If isBusy is true, the save stops with textToast and pictureStillCompressingToast, because a half-written file must never reach the service. After the request leaves, savePosted calls uploadSlots. On success, saveSucceeded hands over the previously stored names, probably so the area can tidy up pictures that were replaced. RecordPage needs a new saveSucceeded hook that runs just before closePage. For a new animal, m_animal is empty and empty strings go in.

While I'm in the loading code, fillInfoAnimal repeats a pattern other pages probably share. It posts, reads the reply, reports recordLoadAnswered, turns m_idAnimal into "0" when the list is empty so the save creates the record, clears focus from the form, then fills it. I'm moving that into a RecordPage template, loadRecord. It takes the reader function and a fill callback, calls expectRecordLoad itself, and uses a private leaveForm for the focus clearing. The constructor then no longer calls expectRecordLoad for existing animals, and QApplication leaves this file. I still need to check where fillInfoAnimal runs. If anything asks isRecordLoaded between construction and that call, it would now see true early.

The fill callback keeps m_animal, fills the form, shows the stored pictures and only then calls setModified(false). showStored must not leave the page marked modified. Either it doesn't emit modified, or the reset after it covers it. Setting the pictures before resetting the flag keeps that correct either way. A null m_paramApp has to yield an empty salon id rather than a crash, which orEmpty on the dereference does not cover. The ternary guards that.

Tests should pin down several things. A loaded record passes its image1 and image2 to the area. An empty reply makes the id "0" and fills nothing. A busy area blocks the save with the compressing toast and no request. The save fields carry the area's current file names. A change in the area marks the page modified. savePosted triggers uploadSlots, and saveSucceeded receives the old stored names before the page closes. The CaseHorairePage behaviour also needs a check after its move to the shared helpers: an unreadable file still shows "fichier invalide" and resets the slot.